Opening and comparing very large text files takes longer than it should, and most of that time goes into work the comparison often never uses. Every line is hashed as it is read. The line table keeps growing and being copied. New read buffers are zero-filled before being overwritten. Encoding detection checks every line for valid UTF-8, even when the file is plain ASCII. Big, mostly identical files, and pure-ASCII files in particular, should load and compare noticeably faster. Diff results and detected encodings must stay exactly the same.

Right now `LineSource::push` appends each line to a single `std::vector<Line>` and computes `hashBytes` for it straight away. `sameLine` compares the hash before the size and the bytes. `fill` allocates each block with `make_unique`, which zero-fills memory that is then overwritten by the read. `detectEncodings` runs `validUtf8` over every line of a file that has no BOM. So a large file pays for a hash per line, repeated vector growth, zeroing of every block, and a full UTF-8 pass. Runs of equal lines never need a hash, and ASCII-only text never needs the UTF-8 pass.

I make the hash lazy. `Line::hash` starts at 0, and a non-const `hash(index)` fills it in on first use. For that to work, `hashBytes` must never return 0, so it maps 0 to 1. `sameLine` drops the hash check and compares size and bytes only, which is also cheaper on the equal runs it mostly sees. `pairKey` in the compare code has to go through `hash()` and stops being const. Its callers need a look to make sure none of them is const. For line storage I use fixed chunks of 2^16 lines rather than reserving up front, because the line count is unknown until EOF. Chunks never move once allocated, so `line()` stays a cheap shift-and-mask.

For encoding detection I track a flag per block instead of per line. The scan runs 32 bytes a step over the data as it is read. Each block records `firstLine` and `nonAscii`, and `nonAsciiRanges()` turns the flagged blocks into line ranges, merging neighbours that touch. The last block's range ends at `m_lineCount`. Because an unfinished line is carried into the next block, that copied line keeps any non-ASCII flag of the block it came from. Without that, a carried line could escape validation. `detectEncodings` clips each range to `n`. Blocks switch to `make_unique_for_overwrite`, and chunks are built the same way, since every slot is written before it is read.

Tests should check that diffs come out identical on files with many repeated and changed lines. They should cover files past 65536 lines, with changes right at a chunk boundary. One case should have a byte >= 0x80 inside a line that straddles a block boundary and is carried over, and it must still be validated. Invalid UTF-8 confined to one later block must still be caught. An ASCII-only file must still come out as UTF-8. A line whose raw hash would be 0 should still compare correctly in `pairKey`.